Two engine tests each define their own local helper. Its destructor writes a latch file so the held fake engine is released, then stops the runtime. Keeping the same teardown logic in two places invites drift. I want one shared test helper that every latch-based test uses the same way.

Right now the responsiveness test and the EngineCommands test each declare an aggregate struct OpenLatch with a path and a CommandRuntime reference. Its destructor calls test::write_file on the path with empty contents and then runtime.stop(). The order matters. The engine has to let go first so the pending filings can finish. Then the runtime stops while the answers can still be collected, however the test exits, including on an early ASSERT return. The one that carries the explanatory comment is the responsiveness test.

I'll move this into the shared test header next to wait_for_file as a small RAII class, OpenLatchAtEnd. It takes the latch path by value, moves it in, and holds the runtime by reference. That header then needs app/runtime.hpp and <utility>. Copying it would run the teardown twice, so I delete copy construction and copy assignment. The comment moves with the class.

Each test declares it as a const local right after Calls or CallsInFlight is built, the same spot the old struct had. Because it is constructed after the calls object, it is destroyed first, so the runtime still stops before the calls object goes away. The existing tests should keep passing unchanged. That shows teardown still releases the engine and stops the runtime in that order.